The subcommands each parse their own command line, and they disagree. Only fit and fisher accept "--name=VALUE", while convert takes only "--output FILE". Errors are worded differently for the same mistake, and repeated options are caught in some places but not others. Every subcommand should follow one set of option rules and report mistakes with the same messages, so the tool behaves the same way everywhere.

Today there are three separate parsers. In fit, a local TakeOption matches "--steps"/"--label" in both forms and tracks "seen" flags. Fisher has a SplitArgs with its own known-name list and a FisherArgs map. Convert walks its arguments by hand, knows "--overwrite" as a bare flag, and rejects anything else that starts with "-" except a lone "-". The step that strips "path: " off an error message is also copied in several places: a WithoutPath local to fit's file, and two inline versions in the session opener. I am lifting fisher's splitter into this shared file because its shape (options map plus positional list) already suits every caller. I add a list of bare flags that take no value and get "yes", and an Option lookup that returns null when the option is absent. WithoutPath moves here beside it. The Arguments type and its Has check still have to be declared where the callers can see them, probably in the shared header.

Two details change on purpose. The known-name check now runs before any value is consumed, so a trailing unknown "--bogus" reports "unknown option" rather than "needs a value". A lone "--" becomes positional rather than an option with an empty name. Convert gains "--output=FILE", and its missing-value message becomes "--output needs a value". A flag is matched only by its bare name, so "--overwrite=x" counts as an unknown option. Tests should pin down both forms of a valued option, duplicates of options and flags, a missing value at the end, an unknown name, and the positional-count errors in convert and fit.